Loading a saved setup record gives wrong values for the up-down controls whenever a stored 32-bit field has anything in its upper half. Affected fields are the accumulation count, sweep time, modulation amplitude, frequency sweep range, B0 step, frequency step, and the per-mode field sweep range, B0 and frequency arrays. An up-down position is a signed 16-bit quantity, so these fields should be read back through their low 16 bits, sign-extended. The DC offset, gain and phase fields belong to scroll bars and track bars. They must keep their full 32-bit value.

Today TSetupRecord::FromBytes reads every 4-byte field with GetInt and takes the whole 32-bit value as it is. That is right for DCOffset, Gain and Phase, which back scroll bars and track bars. It is wrong for the up-down fields, because an up-down position is 16-bit and the high half of the stored word is not part of the value. A stored 0xFFFF0005 for Accumulations should come back as 5, not as a large negative number. 0x0001FFFF should come back as -1, and 0x7FFF8000 as -32768.

I am adding a small helper next to GetInt. It masks the result to the low 16 bits and casts to int16_t, so the value is sign-extended back into int32_t. I use it for Accumulations, FieldSweepRange, FreqSweepRange, ModAmp, SweepTime, B0, B0Step, Frequency and FrequencyStep. GetInt still handles DCOffset, Gain and Phase. The other option is to clamp or mask in each caller after loading, but that spreads the rule around. Doing it at read time keeps FromBytes the single place that knows which fields are positions. ToBytes probably needs no change, since a sign-extended 16-bit value writes back as the same sign-extended word. I should still check it. The header comment on FromBytes should state the split.

The existing sample data breaks under this rule. Frequency holds 0x01020304 and 70000, which do not fit in 16 bits, so those become 0x0304 and -30000, stored as 0xFFFF8AD0. A new test should write odd high halves into each up-down offset and assert the low-16 sign-extended result. That includes one element of each per-mode array, with cases for -1, -32768, 32767 and a zero low half. It should also assert that DCOffset and Gain keep all 32 bits and that Phase is unchanged.